When the unit system is switched, a box whose text is not a number (a bad entry like "85-", "Error", or an emptied box) gets overwritten with its stored value, 0, converted. The user sees a number they never typed, and the invalid mark is lost. Such entries should stay as typed and stay marked invalid, while the label and limits follow the new units.

Today Refresh simply runs UpdateDisplay quietly, which re-renders Value in the new unit system. For a box whose text does not parse as a number, Value is 0, so a bad entry, a judged "Error" or an emptied box turns into a plausible-looking number. This hides the mistake from the user. Refresh can't just skip these boxes either: the unit label still has to change, and the next entry typed must be read in the new system. So in Refresh I check with ReadNumber. A blanked box, or one whose text parses, goes through UpdateDisplay as before. Otherwise I set Label1 from Converter().UnitStr(m_Units). I replace the tooltip with LimitsToolTip() only if it isn't already the "Invalid input" text, so a judged entry keeps its mark. The text and colour are left alone.

The header comments at the top of the file, on Refresh and in the units header need to describe this. Tests should cover several cases: a typed-not-judged entry, judged entries in both directions, and emptied boxes, judged and not. Each should check that the text, background, tooltip and new label are right, that Value stays 0, that no Change is emitted and that Validate fails. Typing 50 °F afterwards, in the new system's number, must then read correctly. A window-level test should check that the Preferences switch keeps "Error" red, converts the other boxes, and makes ValidateFormControls fail until a valid number is typed.